When the desktop's icon theme has no "binwarden2" icon, the update-offer window shows a generic information icon instead of the product's logo, even though the product installs its own SVG. The offer window should show the product icon whenever the installation provides one.

Right now buildOfferWindow asks QIcon::fromTheme for "binwarden2" and passes the style's SP_MessageBoxInformation icon as the fallback. Themes that don't carry our icon therefore make the dialog fall straight through to a stock info glyph. This probably happens often on minimal or non-standard desktops, or when the hicolor cache hasn't been refreshed, and the window then looks generic even though our own scalable SVG is installed under the install tree. I want a three-step lookup instead of the two-argument form. First try the theme. If that is null and the file exists, load share/icons/hicolor/scalable/apps/binwarden2.svg under installRoot(). Only then fall back to the style icon.

I'm assuming installRoot() and qs() come from desktop_session.h; that still needs a check. The QFile::exists guard matters because a QIcon built from a path that doesn't exist may not come back null, and then we would show an empty pixmap. I also need the SVG icon engine plugin to be deployed, or QIcon(ownIcon) may render nothing. A test should cover three cases: theme present, theme missing but file present, and both missing. Each should give a non-null 64×64 pixmap.